Exporting settings must never overwrite the live settings file. Today this is refused when the target path is written exactly as the settings file, but the same file reached through a substituted drive letter, with the name in different letter case, may slip past that guard. It should be refused the same way, leaving settings untouched.

The settings-verb table test already checks that `/export` aimed at kSettings fails with ExitCode::Failed and leaves the file holding "HideHome=1". That only covers a literal match, though. A user can reach the same file by another spelling: a drive letter substituted for the program folder, with the name in upper case. If the export guard compares path strings, or only folds case, it probably doesn't see that "R:\SETTINGS.INI" is the settings file. The export would then go ahead and clobber it.

So the export guard needs to compare resolved locations: expand any substituted drive, then compare without regard to case. Trimming a trailing separator may also matter. That production change still needs doing. On the test side, the fake platform `run.p` gets an alias mapping "R:" to kProgram, and I add a row that exports to "R:\SETTINGS.INI". The row expects Failed, expects the settings contents to stay "HideHome=1", and expects no other file to be written. I should check that the fake's aliases map is actually honoured by whatever resolution the guard ends up using.